Files handled by the vastrel command line never give back the space of records that have been deleted. A file that has seen heavy churn stays as large as it ever got. Users want a command, `vastrel compact FILE`, that rewrites a file into its smallest form. It should honour the owner name the way the other verbs do, and it should require that the file is open nowhere else. Separately, `vastrel info` currently assumes every engine reports storage figures. Against an engine that does not, it should still succeed rather than fail.

The CLI has no way to shrink a file today. The engine is gaining a Compact operation, and I'll put the CLI side of it in its own header. In this file the verb stays thin: Compact passes `o.operands[0]` and `o.owner` to `CompactFile` and returns what it returns. I register it next to recover with `verb(...)` and `owner(compact)`. Its help text says the file must be open nowhere else, so that users know up front. The one-line usage summary at the top of the file needs a matching entry.

The other half comes from the benchmark work. There, a base engine library may answer Stat without the storage form. `TBtr::StorageFigures` now returns an optional. It is empty when the engine answers status 1 (invalid function), and also when the returned data length is not the 64-byte storage area, meaning the engine sent the plain statistics. Info uses the figures in two places, so both must handle the empty case. In JSON mode I simply leave out the "storage" key instead of writing zeros, because zeros would look like real figures. In text mode I print "size on disk: not reported by this engine" so the line is not silently dropped. Info still closes the file and returns 0 in both paths. Any other caller of StorageFigures in the project probably needs the same check, and that still needs a look.

Tests should pin down three things. First, compact on a file with deleted records leaves it smaller, with the records intact. Second, compact respects the owner name. Third, info against an engine without the storage form exits 0, has no "storage" key in JSON, and prints the fallback line in text mode.